When files are joined end to end (MPEG streams, an Ogg chain), the timeline should follow each stream on from its own end whatever the first part's length. A very short first part, well under a second, must be handled like a long one and be covered by the tests.

The AJoinFollowsEachStreamsOwnEnd test only covers a first file that ends around 8 to 9 seconds: both streams ending together, sound longer, and pictures longer. Nothing checks a first part only a fraction of a second long. There the stamps after the join barely step back, so any rule that spots a restart by the size of the backwards jump could probably miss it or mistake it for ordinary jitter. Whatever MovieTimeLine uses to recognise a join still needs a look to confirm it does not depend on the first part being long. If it does, that code has to change alongside the test.

I am extending the existing case table rather than writing a separate test, so the short parts run through the same checks as the long ones. One case has both streams ending at 0.7. The other has ends of 0.8 and 0.75 with the sound packet arriving first after the join, which also covers two streams ending at slightly different times. I am also updating the comment above the test to say the first part may be of any length.